When a DVR reports a motion sensitivity that the alarm setup page's sensitivity list does not contain, the page quietly selects the first entry. If the operator then presses Set, perhaps only to change an alarm action, that first entry's value is sent and the DVR's real sensitivity is overwritten without anyone choosing it. The list should instead show no selection in that case, so that Set keeps whatever sensitivity the DVR already has. Unknown values must not be replaced by accident. The record page's range selection has the same flaw and should behave the same way.

Today `CDlgSetupAlarm::FillFromDevice`, on a `SETUP_REPLY_ALARM` reply, scans `m_cboSensitivity` for an item whose data equals `channel->motionSensitivity`. It starts with `found = 0`, so a value that is not in the list selects item 0. The page's tests already show that Set with no sensitivity selected keeps the DVR's value. The fix for the alarm page is therefore to leave the combo with no selection rather than invent one. The record page has a near-identical `SelectCode` helper with the same fall-back to item 0, used when loading a schedule row into the entry editor, and it has the same problem.

Both pages also carry their own copy of the "rebuild a combo from keyed language texts, item data = index" loop. Since I'm fixing the selection in two places, I'd rather move both pieces into a shared setup combo header than patch two private copies. `RebuildKeyedCombo(box, prefix, count)` builds keys as prefix plus index, so `ApplyLanguage` on each page shrinks to one call per combo. `SelectComboData(box, value, false)` selects by item data, and the third argument probably turns off the fall-back to the first item. Callers that really want item 0 can still ask for it.

The other route would be to add a "leave unselected" branch to each page's own loop. That keeps the duplication, and the next page would copy whichever variant it found. In the shared rebuild I need to check that it keeps the old rule: restore the prior selected index, or 0 when none or out of range. Otherwise, after a language change, an unselected combo might become selected and reintroduce the overwrite. I'm also adding a `NewSetupAlarmPage` factory using `new (std::nothrow)`, declared for the setup page table, alongside the record page's. How the table consumes it still needs a look.

In the alarm page tests, the case with sensitivity 9 should now expect selection -1 instead of 0, with the actions still checked as before. A new Set case should pin down that a DVR reporting 9, with the operator changing only an action, sends back sensitivity 9 with the new action mask. The record page's editor should likewise be checked to keep the row's range code when that code is unknown.